Two desktop bundle tests each contain their own copy of the same loop that finds the workspace window held iconified by the window manager. One is the test where a second launch deiconifies the taskbar window. The other is the test checking that the window takes clicks only inside hit regions. The two copies can drift apart, and any further test that needs this window would add a third. I want one shared way to wait for the hidden taskbar window, returning nothing if it never appears, so both tests find it the same way and keep their existing behaviour and failure messages.

Right now two tests each run the same search inline. `SecondLaunchDeiconifiesTheTaskbarWindow` and `WindowTakesClicksOnlyInsideHitRegions` each call `runUntil` with a 60s limit. Inside it they list every window named exactly "Velmira" via `xdotool search --name`, query `WM_STATE` on each with `xprop`, and keep the id whose state mentions "Iconic". Checking the state matters because GDK's leader window has the same name, so a name match alone would be ambiguous. The explanation for this currently sits only in a comment inside the hit-region test. After the wait, both tests assert that the id is non-empty.

I'll move the loop into a free helper next to `shownWorkspaces()`, named `awaitTaskbarWindow()`, and move the comment about the leader window onto it. It returns the id, or an empty string if `runUntil` gives up. Having the helper return empty instead of asserting inside itself is deliberate. Both callers already run `ASSERT_FALSE(window.empty())` with the log attached. A gtest `ASSERT` inside a non-void helper would not compile cleanly, and it would also lose the caller's context. I'm not making it a fixture member either, because it needs nothing from the fixture; `run`, `lines` and `runUntil` are already reachable at file scope, as `shownWorkspaces` shows. In the callers `window` becomes `const`. That's fine, since afterwards they only pass it to `xdotool` and the assertion.

One edge case stays as it is. If several iconic windows match, the loop keeps the last one it sees. I'm preserving that and not tightening it. The 60s timeout also stays the same. This is only a refactor, so no new test is needed. Both existing tests should pass unchanged and fail with the same "no taskbar window" message when no iconified window appears. I'll still grep the rest of the file for any third copy of the loop.